When the K5 uses the second framing (protocolVersion 2), the chain order request (0D 01) still goes out in the first framing, which the device does not answer there. It should not be sent at all in that framing. The editor should be able to tell that, so it can say so instead of acting as if the chain order had been applied.

Today ZavK5Router::setModuleLink always calls first().setModuleLink(), so the chain order goes out in the first framing whatever the framing in force. The header comment justifies this by saying it is sent once without awaiting an answer, so it keeps the first framing. But under the second framing the device does not answer first-framing frames, so the chain order silently does nothing while the editor behaves as if it took effect. The second framing has no chain-order command. So this request belongs with the tuner, scene write and controller values: it is not queued at all while usesSecondFraming() holds.

I am following the existing pattern. I add hasModuleLink() next to hasSceneCopy() and hasTuner(), returning ! usesSecondFraming(). setModuleLink sends only when it is true, and k5Protocol() exposes it through KEditorProtocol. That lets the editor report the missing feature instead of pretending. The editor side probably needs a look to actually use the flag. The framing test should check that hasModuleLink() equals ! second. Under the second framing, setModuleLink should send nothing. Under the first, it should send exactly one 0D 01.